The benchmark comparing a 1,000-scenario page fill over the bus against in process refuses to run whenever the remote scenarios collection's enumerator check fails, even though the fill comparison does not rely on it. The benchmark should still run and report its ratio, and treat enumerator support as optional information about the remote side.

Today main gates the whole benchmark on one combined condition: Prepare, ReachRemoteScenarios, CheckRemoteEnumerator and NewManager must all succeed. If enumeration over the bus is missing or broken, the benchmark is skipped, even though the count comparison between the remote and local collections and the page fill measurement do not need it. That is too strict, and it hides the ratio we actually care about.

I plan to drop CheckRemoteEnumerator from the gate and call it only after the counts have matched, storing the result in a global g_bRemoteEnumerator. Deferring the check means it runs only when the collections are known to hold the stored list, so a failure reflects enumerator support and not a bad setup. The benchmark bodies probably have to read the flag and skip or fall back wherever they enumerate over the bus; I still need to look at where the enumerator is used and declare the global. A test should confirm the ratio is still reported when the enumerator check fails, and that a count mismatch still ends in Fail.